The map's overlay switches for stored fleet/planet scanner ranges, a fleet's jump potential and the filtered routes do nothing to the map yet. Turning a switch on only redraws stars and fleets. The map's redraw should consult these switches, so each overlay appears whenever its switch is on, and drawing can be filled in per overlay.

Right now refresh_map computes the extent, draws stars and fleets, and then the selection marker. A comment marks the spot where the stored scanner ranges, jump potential and routes should go, so no switch state is read there. I want the redraw itself to branch on FSR_SBTN, FJ_SBTN and Otfr_SBTN. The scanner-range branch also checks scannerListEmpty, so that an empty store is skipped. Each branch calls its own private member, draw_stored_ranges, draw_jump_potential and draw_OtFR, declared in the class header. For now those bodies are empty, so turning a switch on just redraws the base layers as before.

I keep the overlays between the fleets and the selection marker so the marker stays on top. Calls stay inside the try block, so a failure still falls back to showImage. A test should pin down that toggling each switch with the overlays empty leaves the image unchanged. It should also confirm that the scanner branch is skipped when the list is empty.